Running a list update from the window on a folder that holds an archive wakes the archiver plug-ins, and their manager's trace ends up on the terminal. The window's update should keep standard output clean, and the test helpers should keep working after the update code is reworked.

Today, RegisterCharacter takes a RegistrationContext and runs PrepareCharacter and then CommitCharacter back to back. The update itself runs those two steps separately, on two threads. That split is probably where the archiver work, and its stdout trace, has to be contained. Once the update no longer goes through the one-shot wrapper, nothing in production calls it, so I am dropping it rather than keeping an unused entry point. The test suites still want "register one character" in a single call, so I am adding an inline registerCharacter to the shared test support header. It takes the settings, catalogue, messages, archiver, candidate and id directly and does the same two steps in order. Passing the pieces directly avoids tying the tests to RegistrationContext, which may not be worth keeping. The header now needs core/discovery/registration.h.

Callers of the old RegisterCharacter in the tests need to move to the helper, and I still need to find them all. A new controller test should pin the outcome. It runs runOneUpdate on a folder with a zip while stdout is redirected to a file. It checks that the last status text starts with 更新処理終了, which shows the update finished, and that the captured output is empty.